Integer arguments sent by the page are accepted all the way up to 18446744073709551615. The page writes numbers as doubles, so anything past 2^53 - 1 has already been rounded and names no exact size, offset or count. Worse, a huge `minSizeMb` or `daysOld` overflows when it is turned into bytes or seconds and wraps round to a small threshold that lists everything. Every integer argument should refuse values past its largest usable value, with an error that names the key and the value. The dispatch tests should cover every integer argument in the table.

Today `as_u64` takes any non-negative JSON integer, signed or unsigned, up to `UINT64_MAX`. The dispatch test even treats `18446744073709551615` as an acceptable boundary for `minSizeMb`. `run_find_large_files` and `run_find_old_downloads` read their values with plain `arg_u64`, so nothing stops a value whose product in bytes (times a MiB) or seconds (times 86400) leaves 64 bits. That product wraps, and a threshold meant to be enormous becomes tiny.

There are two separate limits. The first is shared by all integers: the page cannot write anything past `kMaxExactInteger` (9007199254740991) exactly. I put that check in the shared decoder, so every caller gets it, including integers inside a deletion list and ranges whose own upper bound is `UINT64_MAX`. Its reason reads "invalid value: integer `N`, expected an integer up to 9007199254740991". The second limit belongs to arguments that get multiplied. For those I switch the two commands to `arg_u64_in` with explicit maxima, `UINT64_MAX >> 20` for megabytes and `UINT64_MAX / 86400` for days. Both are well below the exact limit. I considered checking the multiplication for overflow where the product is computed, but a bound at decode time gives the page the same kind of error as every other bad argument, names the key, and keeps the search code unaware of the issue.

The boundary in the existing extra-keys test has to move to 17592186044415, the new largest `minSizeMb`. Beyond that, I want one table with a row for every integer argument the command table decodes. Each row gives the command, the key the error names, an argument template with `@` for the value and HOME for the fixture's home, and the largest accepted value. The rows cover `find_large_files`, `find_old_downloads`, both forms of `delete_items` entries (object and array), `list_explore_folder`'s offset, limit and depth (depth stops at 2), `start_duplicates`' minSize, and the two settings bounds from `core/settings.hpp`. The comment above the table asks that any new integer argument get a row. `PrintTo` and a name generator keep failures readable.

For each row, the parametrised test sends four values: largest+1, kExact+1, 18000000000000000000 and 18446744073709551615. It expects each error to begin with "invalid args `key` for command `cmd`: invalid value: integer `value`, expected". It checks only that prefix, because the rest differs between the exact-limit reason and a range reason. It then sends the largest value itself and requires that whatever the command answers, the answer does not contain "invalid args". The command may still fail for other reasons, such as a nonexistent path under HOME/none. What matters is that the value decoded. The test needs a `cmd::Jobs` with a no-op callback because `start_duplicates` starts a job.

One edge needs care. The explore index listing now refuses an offset past the folder's child count, naming `offset`. An offset equal to the count stays allowed, since the end of the listing is an empty page of its own. The offset row sends kExact against a small fixture, so I need to check that the path the test takes does not hit that refusal. Otherwise the "largest decodes" check would wrongly fail on it. The limit row is fine: a limit larger than the number of rows just returns the rows there are.

The explore change uses `invalid_arg_text`, which becomes a public function in json_args so errors raised outside argument decoding can share the same wording. The test file also needs `<cstdint>`, `<string>`, `core/json_args.hpp` for `kMaxExactInteger` and `core/settings.hpp` for the settings maxima.